The Tab Captions property page shows its window title, the "Caption:" label and the Down, Up, Add and Delete button texts as fixed English strings. These never reach the translation system, so the page stays in English when the application runs in another language. All of these visible texts should be translatable like the rest of the UI.

Right now propTabCaptions builds its user-facing text with QStringLiteral: the window title "Tab Captions", the lblCaption_ label "Caption:", and the four button captions held in the texts array. QStringLiteral makes a compile-time QString that lupdate does not extract and that never goes through a translator, so no loaded .qm file can affect these strings. The fix is to wrap each one in tr(), which is available because propTabCaptions derives from QWidget. That gives the strings the propTabCaptions context, provided the class declares Q_OBJECT, which I still need to check in the header. Without Q_OBJECT the context would probably fall back to the base class and clash with other pages.

I keep the object names such as "lblCaption" as QStringLiteral, since they are internal identifiers used for lookup and must not be translated. The texts array still holds QString, so nothing else changes. Other property pages probably have the same problem and are worth checking. A test could install a QTranslator with a German entry for "Caption:" in the propTabCaptions context and check the label's text, with the English source text as the fallback when no translator is installed.